The account totals window, and the other account and stock windows, depend on the concrete main window class and the headers under app/windows. Feature code should not be tied to one main window. They should work against a narrower interface for the host shell and the session. Then the UI layer can be reorganised or replaced without touching every feature.

Today MenuItem40Click takes a TForm1 and uses it for three separate things. It gets the database through main.db(), it passes the window as the dialog's parent, and it reports errors through main.ReportError. So a small menu handler pulls in MainWindow.h and ties itself to everything TForm1 is. I want to split these roles. The handler should take a Shell, fetch the database from shell.session().db(), use shell.mainWidget() as the parent, and report errors through shell.ReportError with the same "1mi40c__" code.

The includes move to ui/Shell.h, ui/Messages.h and session/Session.h. This change goes through together with the sibling account and stock windows moving to the same interface, and probably the header declaring MenuItem40Click and its callers also need updating to pass a Shell. A test should check that the window still opens modally over the main widget. It should also check that a failing ReadAccountGroupTotals still reaches ReportError with the unchanged code.